Creating a new archive, completing an old archive's schema, and verifying the result are all driven through the configuration window's action. The journal load, the version check and the archive selection each reach into that settings window to do it. Archive creation should live in the archive layer, with one routine that creates an archive and checks it came out whole. The access-check header's usage comment should name that routine.

The header comment for ControllaAccesso says the caller passes in the configuration window's archive-creation action, F_Configurazioni::CreaArchivio. That is because this layer sits below the windows that own that action. Archive creation now moves into the archive layer. The selection screen's verification and the silent-save handling go there, the journal's ControllaVersione uses CreaOCompleta, and the journal load passes CreazioneArchivio::CreaEVerifica to ControllaAccesso. So the comment's example and its reason for taking a parameter are out of date.

The parameter stays, because the archive layer still owns the routine and this layer should not depend on it. Only the wording changes: "the archive-creation routine", owned by the archive layer, with the new call as the example. The rest of the comment does not change. That covers access being granted when there is no configuration row or no password, and the F_Pass prompt when a password is set. No behaviour changes here, so there is nothing new to test. The other callers of ControllaAccesso still need a look, probably including the configuration window's own load, to make sure they all pass the new routine.